When the input module page has a module open and another page, such as the driver-status page, takes over that module's file, switching away saves nothing, yet the file keeps showing up as this page's module. The taken-over file should drop out of this page's list and be left untouched.

In InputModulePage::saveCurrentFile I already work out whether the save really writes. It writes only when the page is dirty and, besides, the panel or module changed or the file is missing. But m_panel->saveFile records the file's stamp whether it wrote or not. If another page rewrote the file meanwhile, the module takes the new file's stamp, and the next rescan sees an unchanged file it still thinks it owns. I'd rather not change saveFile itself, since other callers probably depend on how it behaves now. So I keep module->stamp() from before the call and put it back through a small setStamp on the file class when nothing was written. Failure handling stays on the saved result, as it is today.

The test opens A, opens Boiler, overwrites al_acq_0003.cfg with driver-tool content, then picks A again. It checks three things: only Upper|AL_ACQ_0007.CFG is listed, currentModuleFile is empty, and the file still holds the driver text, so the page never wrote over it.